In the Student menu, tapping the course-change button opens only a "coming soon" placeholder, whether or not the student is signed in. It should open a real course-change flow instead. Signed-out students should get a sign-in form. Signed-in students should go straight to the course-change list using their stored credentials. Students need this to review their course changes in the app.

Today the courseChangeBtn segue lands on comingSoonViewController at depth 3 in both the signed-out and signed-in cases. A subjectChangeListViewController already exists as a ChangeEntryViewController, but nothing signs the student in for it. I'll add a subjectChangeViewController built on SignInFormViewController, following the other service forms rather than writing a bespoke login screen. Its submit fetches StuEleCosEleSeqList2XML with the typed number and password. Only an answer with no refusal stores the number, the password and the serial numbers, and then the entry screen follows. On a refusal, the alert's "重新輸入" button clears the password field; a weak_ptr tracks that alert. An ActivityIndicator covers the request, and reportsExit returns false.

The segues have to be registered by a registerStudentChangeScreens call placed after registerStudentScreens, so that they take precedence over the Student menu's own placeholder. The menu tests should assert subjectChangeViewController at depth 3 when signed out, with no academic requests sent yet. When signed in, they should assert subjectChangeListViewController.